Paths are still built by gluing a folder, a backslash and a name together in many separate places, including the tree measuring and writability walks here. Every folder-plus-name path should come from the single shared joining helper, so that path building stays consistent.

Right now MeasureTree and MakeTreeWritable each build child paths with folder + "\\" + e.Name. MeasureTree does it twice, once for the recursive call and once for FileSizeOf. MakeTreeWritable does it once, into path. The same pattern is scattered elsewhere too: a private InCatalogue in the catalogue code, ToolTempFile, and DownloadedFile. Meanwhile InFolder already exists and the download code already uses it. I want one joiner everywhere. Then any later fix to how a separator is placed happens in one spot, instead of in copies that drift apart.

So I call InFolder(folder, e.Name) in both walks. I also drop InCatalogue in favour of InFolder and switch the temp and download helpers to it. I assume InFolder yields the same folder\name string the concatenation did; that still needs a look, especially with a trailing separator or an empty folder. A test should pin down that MeasureTree's entry and byte counts for a small nested tree, and the paths passed to MakeWritable, match what they are today.